When two sessions work in the same folder, they share one assistant conversation. Every turn's tools act on whichever session asked first. So if session B's assistant tab says "tell this session to run the tests", the request goes to session A, including when A has already ended. Each tab should act for its own session while the folder still keeps a single shared conversation and workspace.

Right now PillAgent::send takes only the text. startRun fills request.scopeSessionId from m_scope.sessionId, which is the session that first created the folder's agent in the store. Because the store hands one agent to every session in the folder, every run's relays point at that first session. The fix I want keeps the shared conversation and moves only the relay target onto the turn. send gets an overload that takes the asking session's id and falls back to m_scope.sessionId when it is empty. That id is captured through findClaude, startRun and handleOutcome, so the fresh retry after a failed resume still targets the same asker. Giving each session its own agent would be the other route, but it would split the conversation and the workspace, which stay one per folder.

PillTabModel already knows its session through setSessionId. stopAndAsk probably needs to pass that id into send; I still need to check how it calls the agent today. The tab test should build two tabs on one shared agent whose scope is "claude:A", have them ask in the order B, A, B, and pin the recorded scopeSessionIds to exactly that order. The store test should cover the same thing plus the no-asker fallback and a single workspace directory.